The helper that decides which command the suspend split button issues has a name that reads like a general suspend command. It should be named for what it does, so callers and tests are clearer, with its behaviour unchanged.

Today SuspendCommand takes a chosen menu item and the caption id from SuspendCaptionId. If the item is ID_SUSPEND_15, ID_SUSPEND_30, ID_SUSPEND_UNTIL_REST or ID_SUSPEND_UNTIL_PLANNED, it returns that item. Any other value, including 0 or something unrelated like ID_EXIT, counts as a press on the button face and gives the face command. The name does not say that it resolves a split-button press, so it can be mistaken for the command that actually suspends. I am renaming it to SuspendButtonCommand rather than adding a wrapper, so that only one name exists.

The declaration, definition and every caller need the new name; I still have to search for callers in the main window code. The NotifyRules test should keep the same assertions: the face command for each minutes case, a chosen item winning over the caption, and anything else falling back to the face.